The test helper that writes raw zip archives for the installer tests can only produce archives whose local headers and central directory agree exactly. Every entry is listed in the directory under the same name that its own header carries. That makes it impossible to test how the installer handles archives where the two disagree: an entry whose local header names something else, or an entry that has a header and data but no directory listing. We want the helper to be able to build such mismatched archives so that the installer's checks of header against directory can be covered by tests.

Today WriteZip walks the RawZipEntry list and, for each entry, writes a local header followed by name, extra field and data into out. It then appends a matching central directory header to central. Both headers come from one putHeaderCommon lambda, which reads entry.mName for the name length. The end record gives entries.size() as both entry counts. Because of that, header and directory always name the same thing and list the same set, and there is no knob for anything else.

I add two fields to RawZipEntry. An optional mLocalName is what goes into the local header in place of mName. A bool mListed defaults to true, and when it is false the entry is written with its header and data but left out of the directory. The defaults keep every existing call site producing the same bytes. putHeaderCommon takes the name as a parameter, so the local and central headers can each be given their own. The local header uses mLocalName.value_or(mName), and the central one keeps mName. The folder test for external attributes keeps looking at mName, the directory's name, which is what the mode handling there is about.

For unlisted entries I `continue` right after writing the local part, so the directory gets nothing for them. The end record can no longer use entries.size(), so I keep a `listed` counter and write it in both count fields. Otherwise the counts would disagree with the directory size and the archive would be malformed in an unintended way rather than the intended one. The offset of later entries is still taken from out.size(), so an unlisted entry simply occupies space that no directory entry points at. That is the "hidden data" case the tests want.

With this, tests can check the directory-matching logic the view code is gaining: a local name that differs from the directory name should be refused, and an archive whose directory lists nothing should be recognised. It also supports the new failed-update tests that build a deliberately bad last entry. Each of these cases should leave the installed copy exactly as it was before.